The test setup clicks an empty spot to give the plug-in's window keyboard focus, then carries on at once. The plug-in may not have handled that click yet, so keys typed next can go to some other window. The setup should wait until the X server actually routes key presses to the plug-in's window, or to a window inside it, so keyboard tests don't fail at random.

The X test server wrapper, which holds a `display`, already has helpers that flush requests, but nothing can ask where keyboard focus currently sits. After `click (360, 340)` the setup only calls `settledGrab()`. That does not prove the plug-in has processed the click and taken focus, and that is the race. I'll add `hasKeyboardFocusWithin (peer)`. It calls `XSync` so the answer is current, reads `XGetInputFocus`, and walks up parents with `XQueryTree` until it reaches the peer's native window, a window whose parent is the root, `PointerRoot`, or 0. Walking up matters because the plug-in probably gives focus to a child window of its own, not to the peer window itself. The children list has to be freed on every loop, and a failed `XQueryTree` returns false.

In the setup, a `runMessageLoopUntil` on this check goes between the click and `settledGrab()`, and the setup comment gets updated to match. A keyboard test should then see its first key press reach the plug-in every time.